The erase warning, highlight and TCP/IP dialogs each carry their own copy of the same two pieces: centring on the main window, and a swappable "modal runner" that tests use in place of a real modal showing. The erasing progress window repeats the centring inline. We want one shared way to do both for every dialog, so tests and dialogs stop needing per-dialog setters and show functions.

Today TDlgEraseWarning has a private CentreOnMainWindow that returns early when ulmar::Main is null and otherwise moves the dialog so its centre lands on the main window's frame centre. Next to it sit a static EraseDialogRunner held in an anonymous-namespace Runner(), plus ShowEraseDialog and SetEraseDialogRunner. TDlgHighlight and TDlgTcpIp repeat this almost word for word, and TMsgErasing inlines the centring. Each new dialog would add another runner type and setter. I'll move both into the shared platform/ModalDialog.h: a CentreOn(dialog, window) helper that probably keeps the null-window early return, and a RunModal with a SetModalRunner templated on the dialog type, so each dialog class still gets its own runner slot.

For the erase dialog this means dropping its Runner, the two free functions, CentreOnMainWindow and the std::function include, and calling CentreOn(*this, ulmar::Main) in the constructor. Callers of ShowEraseDialog elsewhere have to switch to RunModal; I still need to check where they are. The tests move to SetModalRunner<TDlgEraseWarning>. They should pin down that the runner receives the dialog before it is shown, that its return value comes back as the result, and that passing nullptr brings back the real exec.